A lock-free holder publishes an Extended bound together with a double, and it copies the bound's bytes in and out by hand. It assumes the x87 memory layout: an 8-byte significand followed by 2 bytes of sign and exponent. Its "+inf until set" starting value is also written as two bare hex constants. This layout knowledge is repeated across the engine, which makes it hard to audit and to change if Extended ever gets another form. The holder should read and write the bound through the project's one shared description of Extended's bits. Its behaviour must stay exactly the same, including starting at +infinity.

Today Set copies the bound into a raw byte array and pulls out a 64-bit low half and a 16-bit high half at offsets 0 and 8. It publishes them under a sequence lock: the version goes odd, the halves and `up` are stored, then the version goes even with release ordering. Get loops until it sees an even version that did not change. It then rebuilds the value by copying the halves into a zeroed byte buffer and memcpy'ing that into an Extended. The fields FLow and FHigh start at 0x8000000000000000 and 0x7fff, which is +inf with its explicit integer bit set. All of this hard-codes the x87 layout in this one class. The same kind of byte shuffling sits in the binade header's BitsOf and in the tests' SameBits.

Elsewhere BitsOf, TBits and their kin are moving into one header, number/ExtendedBits.h, and I want this class to use it instead of a private copy. Set will take BitsOf(bound) and store its Significand and its SignExponent; the latter is held as a 32-bit field, so I narrow it to uint16_t. Get will return FromBits(low, high). The +inf start will be spelled as IntegerBit and ExponentMask narrowed to 16 bits. That keeps the meaning "+inf until set" while naming where the numbers come from. I keep the fences, the version protocol and the FUp field as they are. Only the packing of the two halves moves out of this class. With that gone this file no longer needs <cstring>, and it pulls in the new header instead.

A test should check that Get round-trips values bit for bit through Set: +0 and −0, negatives, +inf, the largest finite value and a subnormal. It should also check that Get on a fresh object gives +inf. The sign bit deserves care in the narrowing of SignExponent. I should also confirm that FromBits gives the same value as the old zero-padded rebuild.